When native code catches a Python error and raises a different exception in its place, the original error is lost. A Python traceback shows only the new exception, so users cannot see what actually failed underneath. Native code needs a way to raise an exception so that the error being handled is chained as its `__context__`, the same as a raise inside an `except` block.

Right now the helpers `raise` and `raise_format` set a fresh error and throw `PythonError`. If a Python error is already pending when they run, it simply gets replaced, so the cause disappears. I'll write a handler-style raise. It fetches the pending error and normalizes it. When it has a traceback, it attaches that to the value with `PyException_SetTraceback`. It keeps the value in a `Ref`. Then it builds `type(message)` by calling the type directly, sets the saved value as `__context__` (`PyException_SetContext` steals the reference, so I release it), and sets the new exception.

If nothing is pending, the context stays empty and this behaves like a plain raise. If constructing the exception fails, that failure is what propagates. I'm adding a `const char*` overload that builds the message string. Both overloads go into the header as `[[noreturn]]`. Callers that translate errors, probably in the spqr or cholmod modules, still need to be checked and switched over. A test should raise from inside a failing call and assert that `__context__` is the original exception and still carries its traceback.